The duel tool cannot yet exercise or measure the Expert's newer sampling options. Today its command line offers no way to choose how many deals are drawn per sample to match the bids heard, whether cards already played must have been legal with the sampled hands, or how many Pro-rule play-outs to run before the solver takes over. Its report shows only the timings of cards chosen by sampling. Also, the Expert's generator runs on across the whole duel. Two runs that differ in one Expert setting therefore drift apart deal by deal, and their results cannot be compared fairly.

At present jouerDuel builds one Expert from the seed, or from random_device when there is none, and lets its mt19937_64 run through every deal and every play of a deal. In the --seats loop that means the all-B play and the four single-seat plays. In the ordinary loop it means the aPrend and bPrend plays. Any setting that changes how many random numbers the Expert consumes shifts everything after it. Two runs that differ only in, say, the number of auction draws stop facing the same sampled worlds after the first card. For an A/B comparison of Expert settings that is noise I can remove.

I keep the seed in a variable and reseed the generator at the start of each play with a value derived from the seed, the deal number n and a play number. I use a splitmix64 step over graine plus the golden-ratio constant times (n·8 + play + 1). The factor 8 leaves room for plays 0 to 4 in seat mode and 1 to 2 in line mode without collisions inside a deal. The +1 keeps play 0 of deal 0 from mixing a zero term. Reseeding per play is better than spawning a new Expert each time, because the Expert keeps its solver with its tables and accumulates timings for the report. Only the generator needs resetting. The warm-up deals reuse whatever state is left, which is fine since they are not measured.

Next come the three settings. ReglagesExpert now has essaisEnchere, jeuLegal and partiesPro, so I add the flags --expert-auction, --expert-legal and --expert-playouts. They are parsed with lireEntier and lireMode like the neighbouring flags. --expert-auction takes 1 to 100000, where 1 means the auction is ignored. --expert-playouts takes 0 to 1000, where 0 means the Pro rules choose. The usage text gains the new line and their descriptions, with the two numeric defaults read from a default ReglagesExpert so they stay true if the defaults change.

The sampler reads the auction through Expert::noteEntendue. installerNiveauxSiegesExpert clears that entry for an Expert seat that bids by simulation, since its bid is not its hand's rating. But jouerLigne replays one deal that was bid once for both plays, each seat by its rating. So after installing the levels there I set noteEntendue back to all true. Otherwise the switch between a and b as taker would make the sampler ignore bids that really were ratings. jouerSiege goes through its own path and probably needs a look to confirm the flags it leaves are right for the per-seat auction.

Reporting: the Expert now also records secondesParties and parties for cards chosen by play-outs. ResultatDuel carries them out, and the report prints a second timing line. Rather than copy the sort-and-percentile block, I lift it into ligneTemps, which takes a label, the times and the sample count. It returns an empty string when there are no times, so a run without play-outs prints exactly as before. The quantile indexing is kept as it was: floor of q·(size−1).

A test should check that the new flags parse and reject values outside their ranges. It should also check that two duels with the same seed and identical settings give identical results. Finally, changing only --expert-playouts should leave the deals themselves the same, so the per-deal comparison lines up.